The streaming JSON readers repeat the same setup each time they open a body. Splitting an object at a key, reading a byte array from text, and checking nesting depth each build their own parser and document from the padded text, then check what kind of value came back. This setup is copied into every reader, so it can drift apart between them. Each reader should get the parsed document from one place and keep exactly its present behaviour. The tests that compare the text readers against the tree reader should lose their own duplication too.

Right now split_streamed and read_array_streamed each make a const ReadableJson, a local od::parser and an od::document. Each then iterates over readable.view() and checks that doc.type() matches, an object in one case and an array in the other, before it takes the object or array. streaming_reader_takes in the other file does the same iteration and then asks is_scalar. ReadableJson already owns the padded view, so the parser and document that go with that view naturally belong to it too.

I'll give ReadableJson a document() method that iterates its own parser_ over view_ into a member document_. It returns a pointer, or nullptr if iteration fails. The document holds onto the parser, so it cannot be returned by value from a temporary. Keeping both in the object that also keeps the text alive ties their lifetimes together. Because document() changes members, the callers' readable can no longer be const. I'm returning a pointer instead of a simdjson result type so that callers can fold the failure into one nullptr check. In this file, a small document_of_kind helper also handles the type check, since both readers need it. Every failure path still ends in std::nullopt, and read_array still gets text.size().

Edge cases are failed iteration, a type query that errors, and the wrong kind of value. All three have to keep returning nullopt so the callers fall back as before. In the tests, text_reading and tree_reading fold the path and bytes outcomes into one string. The random test still has to check both the in-place copy with reading room and the plain copy against the tree result.